Printing to a PDF file from the print dialog writes straight into the chosen file. If the print fails partway, the earlier file is left truncated or half-written. Worse, the copy of that file kept in backup/ is a second name of the same file, so writing in place also changes the "backup" and the old contents are lost. A print to a file should behave like every other save in the program: the old file stays intact until the new pages are complete, the backup is never touched, and a failure to write is reported with the usual save-failure message.

Today paintOnPrinter first asks mayPrintTo, which takes the printer and decides whether this is a print to a PDF file. That means a PdfFormat output, a non-empty output file name, and a paint engine that is either absent or of type Pdf, so the preview's own painting is left alone. For such a print it runs export_target_refusal and fills `kept` with the name of the backup copy of an existing file. Then paint_documents paints straight onto the printer, so QPrinter opens the user's file and writes into it in place. The backup in backup/ shares that file under a second name, so anything written in place also lands in the backup. A failure halfway leaves both damaged.

The rest of the program already saves by writing beside the file and then replacing it. I want the print to do the same. I will pull the "is this a file print" test into a small helper, printsToFile, and let mayPrintTo take just the path, since it only needs that for the refusal and the backup. Anything that is not a file print goes straight to paint_documents as it does now, with the same "印刷できませんでした" message on failure. I keep that message in one local lambda so both paths report it the same way.

For the file case I create a QTemporaryFile in the directory of resolved_target_path(path), named as a hidden .pdf. It has to be in that directory, because the final rename must stay on one filesystem. Using the resolved target also means a link the user picked is kept and its target is replaced. I close the temporary file, point the printer at its name, and paint. Then I set the output file name back to `path` whether the paint worked or not, so the printer object the class keeps keeps showing the user's choice. If painting failed, the temporary file removes itself and the old file and its backup are unchanged. If it worked, I chmod the file to 0666 masked by the current umask, because QTemporaryFile creates it private and a PDF should get normal permissions. I read the umask by setting it and putting it back. Then I ::rename it over the target. Only after that do I turn off auto-removal. If the open, the chmod or the rename fails, I report save_failed_message with file_error_reason(errno). For the open failure I still need to check that errno really holds the cause at that point. The "printed to … / replaced" note keeps using `path` and replaced_file_note, as it does now.

Doing the rename with POSIX calls, rather than QFile::rename, is deliberate: QFile::rename will not overwrite an existing file, and the replace has to be a single step.

Outside this file, the header needs mayPrintTo's new signature. I am also making paintOnPrinter public, with a comment describing how it judges and replaces a file, so a test can drive it with a QPrinter it sets up itself and skip the dialog.

Tests should check several things. A successful print replaces the file, and the backup keeps the old bytes. A failed paint leaves both the file and the backup byte-for-byte as they were and leaves no .danceentry-print file behind. The new file's mode follows the umask. A refused target, one of the program's own files, is never written. After either outcome the printer's output file name is the user's path again. A print that is not to a file still paints directly.